When the importer cannot finish writing the match report, because the final close/flush of matches.txt fails (for example on a full disk), it still exits with status 0. Scripts cannot tell that the report is incomplete. The importer should exit with a failure status whenever the report is not written whole.

Right now WriteMatchReport opens matches.txt through the store layer and writes each circuit's shows. It then calls store::CloseFile and throws away the result, and ImporterMain always returns 0 after it. My reading is that store::CloseFile reports whether the file was completed, so the simplest fix is to make WriteMatchReport return that bool. ImporterMain can then map it to the shared exit codes: kExitOk on success, kExitOutputFailed otherwise. Those constants probably live in driver/command_line.h, which kzo-export also uses, so both tools would report output failures with the same code. Its help text says 1 means the output was not written whole. Tracking every individual write in this function instead would duplicate work the store layer probably already does.

I still need to confirm that CloseFile returns false whenever any earlier write to the handle failed, not only when the close itself fails. I also need to check any other callers of WriteMatchReport and its declaration in the header. A test should make the output fail and check that ImporterMain returns kExitOutputFailed, and that an ordinary run still returns kExitOk.